Reflected rays are tested against the scene's object boxes in groups of four, whatever the width of the packet. On the AVX-512 build, where packets are eight rays wide, this leaves half the vector width unused and costs time. The box groups should also be available eight wide, so the eight-lane path can test a packet against eight boxes at once. The existing four-wide tests for single rays, and for narrower builds, must keep working. Results must not change: every lane type still gives the same hits.

Right now the prepared data keeps one set of reflected-ray groups, all four wide. There is groupBounds with group g's bounds in lane g % 4 of quad g / 4, groupBoxes with the members' boxes, groupMembers, and the per-object groupOf, boundsWithout and boxesWithout for rays that leave an object. The ground, meaning object 0 tested as a box, is kept out of the groups because it would swell a group's bounds to cover most of the scene, so it sits alone in lane 0 of groundQuad. BoxQuad is a fixed struct of six four-element arrays aligned to 32. The lanes header says the box groups are four wide regardless of ray width. This is the shortfall: Avx512Lanes reuses Avx2Lanes for its boxes.

I want groups at both widths. A second set of seven loose fields would be messy, so I'm gathering them into one template, BoxGroups<N>, over a generic BoxLanes<N>. BoxQuad stays as an alias for BoxLanes<4>, so code that tests one ray against four boxes keeps its type. Data then holds a quads member and an octets member, and a small GroupsOf<N> helper picks the one matching a lane width at compile time. The alternative, one set of eight-wide groups that four-wide code reads in halves, would change how groups are formed and their locality for the AVX2 path, so I'm building the two sets separately. Alignment goes up to 64 because an eight-lane row of doubles is 64 bytes and AVX-512 loads want that. It over-aligns the four-wide case, which I accept.

The ground index stays a single int on Data, since it doesn't depend on width. Each BoxGroups has its own ground lanes with the ground box in lane 0 and the rest empty. Because BuildGroups becomes a template run once per width, finding the ground has to move out of it and happen first. BuildGroups then only reads data.ground. SplitIntoGroups becomes templated on N. Its midpoint keeps the "each but the last half a multiple of N" rule, now N * ceil(size / 2N). The size turns unsigned, so the casts need care. SetLane and the empty-box builder also become templates. Empty lanes keep min = +inf and max = -inf so no ray meets them. That matters most for the final, partly filled bounds row and for the "without" boxes, where the leaving object's own lane has to be empty.

Callers need updating too. NearestByBoxes reads data.quads.* in place of the old fields. The lane types gain a Quads alias for the one-ray, four-box tests, and TracePacketFromHits and TraceIn use L::Quads where they used L::Boxes. L::Boxes is then free to mean the packet-wide type, eight for AVX-512, once the packet box-test code is templated through GroupsOf. Whether every packet path reaches the octets still needs a look.

Tests should check that, at each width, every non-ground object appears in exactly one group. They should check that the bounds for group g are in lane g % N, and that the boxesWithout for each object leaves exactly its own lane empty. Image output from the AVX-512 and AVX2 builds should match bit for bit on scenes with a ground plane, with object counts that aren't multiples of four or eight, and with very few objects.